The fake hub's shared state (its device list, sessions, open result, chooser settings and channel counters) is protected by a mutex, but nothing checks that rule at compile time. Comments say a field is "guarded by mutex_", and the compiler never confirms that every access actually holds the lock. The fake hub should be brought under Clang's thread-safety analysis, as the other test helpers and workers are, so that an unlocked access to guarded state becomes a build warning. Test code is multithreaded and flaky races are costly to chase down.

Right now every FakeHub member function takes a std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on mutex_ before touching devices_, sessions_, openResult_, nameWithoutPipe_, chooserResult_, chosen_, opened_ or ended_. waitChannelsEnded waits on cv_ with a predicate that reads ended_. The discipline looks correct, but it is enforced only by convention. The standard lock types carry no capability annotations, so Clang's analysis can't tell that mutex_ is held inside those scopes.

The same conversion is happening elsewhere: BlockingQueue, Road::Child, DeviceListWorker and LinkhubHost move to plat::Mutex, plat::CondVar, plat::LockGuard and plat::UniqueLock from plat/threadsafety.h. I'll do FakeHub the same way rather than annotate only the fields. If the lock guards stay std types, every annotated read would warn, because the analysis wouldn't know the mutex is held. Staying consistent with the other files also keeps one idiom across the test helpers.

The lock swaps are mechanical: LockGuard replaces lock_guard and UniqueLock replaces unique_lock. The call sites keep their structure. The destructor still swaps sessions out under the lock and ends them outside it, and sessionEnded still bumps ended_ under the lock and notifies after releasing it. The subtle part is the wait predicate. The lambda passed to cv_.wait_for runs inside the condition variable while the lock is held, but the analysis treats the lambda as its own function and can't see that. It needs REQUIRES(mutex_) so that reading ended_ inside it doesn't warn. The other files do the same with `[this]() REQUIRES(mutex_)` or, in Road::Child, `[&]() REQUIRES(mutex_)`. The lambdas inside removeDevice and OpenChannel, used with erase_if and find_if, only compare hwid against the device entry, and the guarded container is read in the enclosing locked scope. I expect those not to need annotating, but I'll check what the compiler reports.

Outside this file, the FakeHub header has to change the declarations. mutex_ becomes a mutable plat::Mutex, since const getters like channelsOpened lock it. cv_ becomes a plat::CondVar, which must accept a UniqueLock in wait_for. The guarded fields get GUARDED_BY(mutex_). I should check whether removeDevice calling s->end() while holding the lock can re-enter sessionEnded on the same thread, which would now be visible to the analysis. That is existing behaviour, not something this change should alter, but I'd rather know about it. Any private helper that assumes the lock is held probably wants a REQUIRES annotation in the header too.

Behaviour shouldn't change at all, so the existing FakeHub tests are the regression check: channel counts, waitChannelsEnded timing out versus succeeding, open results and chooser results. The real test is building under Clang with -Wthread-safety and getting no warnings. A useful sanity check is to temporarily read ended_ without the lock and confirm the build flags it, which proves the annotations are doing work.